Several source files no longer match the project's formatting conventions. Some lines run well past the usual width: long lambdas, chained calls such as the font text-extent lookups, long conditions and bit-mask expressions. Switch statements pack several cases and a return onto one line, and an include list is out of alphabetical order. This makes diffs noisy and code review harder, and any later formatter run would mix unrelated reflowing into real changes. The wanted outcome is that these files are brought into line with the house style, with no change in behaviour.

In the edit-control source, a handful of statements are laid out by hand in ways the rest of the codebase does not follow. The clamp lambda in SetSel and the isWord lambda in OnLButtonDblClk are each written on one very long line. XOf and PosAt measure text with GetFont()->TextExtent(...).width as a single long expression. The visible-line computation in ScrollToCaret and the lineText view in OnPaint run past the width of the surrounding code. The Windows-1252 high-byte table in Windows1252Byte opens the std::string argument on the call line in a way that differs from how the formatter would lay it out. Other files that are probably being formatted at the same time show the same pattern: a popup menu with long conditions, a key-mapping switch with cases crammed together, and a font module with an unsorted include and a long one-line accessor.

The root cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. I want the files to come out the way the formatter would produce them, so that a later formatter pass is a no-op and future diffs show only real changes.

I could wrap lines by hand to whatever looks reasonable, but that would just create a new private style. Instead I am following the layout the formatter produces for each kind of construct. Lambda bodies go on their own indented line inside braces. A member chain that is too long breaks before the arrow and before the trailing member access. An assignment that is too long breaks after the equals sign, with the right-hand side on a continuation line. Each switch label and its return get their own lines. Includes are sorted, so tuple moves after stdexcept. The project's formatter configuration still needs a look to confirm that it gives exactly this result, but the style matches what the neighbouring code already does.

The main thing to watch is that no tokens change, only whitespace and line breaks. The Windows-1252 table is the case to check most carefully: it is two adjacent string literals that the compiler joins into one, and re-indenting them inside the std::string constructor must not add or drop a literal, a comma or an escape. The lambdas keep their capture-by-reference and their ternary exactly. In the clamp lambda, a negative value still maps to size, and in isWord the bounds check still comes before indexing. The substr arguments in XOf, PosAt and OnPaint stay line.begin with end minus line.begin or pos minus line.begin. The std::max guard against a zero line height in ScrollToCaret is kept. In the other files, moving an include could in principle matter if a header depended on order, but tuple is a standard header, so sorting it should be harmless.

Nothing else has to change in behaviour. The sibling files need the same treatment in the same pass so the codebase is consistent. Any formatter configuration or checking step the project uses should agree with the result.

For verification, the code must still build without new warnings, and the existing tests for the edit control, such as selection clamping, caret positioning, double-click word selection and Windows-1252 mapping, should pass unchanged. The most useful check is that running the formatter over these files again produces no further edits. A comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.